Order sheets whose header names only some of the eight order fields get read wrongly. If another export column, such as a product or a message, sits where the sheet layout puts a missing field, it is still taken for that field. Such sheets should be read by their header names instead, so that buyers' data does not land in the wrong fields.

TOrderColumns::recognise builds a map from the header names. Unless the map still needs a name, it checks whether every field it found sits at its layout column, f + 1. If so, it returns positional() and reads the sheet by layout, not by the header map. A field with no parts counts as in place unconditionally. That is the flaw. A header that matches some fields at their layout slots but has a product or message column at a missing field's slot still passes, and positional then reads that foreign column as the field.

The fix is to tighten what an empty field means. An empty field agrees with the layout only when the header cell at that position matches no known order header, checked through OrderHeaders::match(header.value(f)). I use value() because it returns an empty string past the end of a short header. I also need to confirm that match on an empty string returns an empty result. Otherwise short headers would stop counting as in place. An empty map part whose layout cell names some other known header now also makes me return the map. Positional reading still holds when every field is in place.

Tests should pin down three cases. First, a header with a product column at a missing field's slot comes back as the name map. Second, a fully positional header still comes back as positional. Third, a header shorter than the layout with all present fields in place stays positional.